The test suite checks the same behaviour in several places. The rule that the last arithmetic operator cannot be switched off, but can go off once another operator is on, is tested in both the arithmetic-game tests and the settings tests. I want each behaviour checked once, in the place it belongs, so the suite is smaller and easier to maintain.

The arithmetic-game file has TurningOffTheOnlyOperatorKeepsAddition. It switches to addition only, clicks MNU_AddOn_Click and expects addition to stay checked. It then turns multiplication on and clicks again, and expects addition to go off and MNU_MulOn to stay on. The settings tests cover the same ground. TheLastOperatorCannotBeSwitchedOff does the first half, and SwitchesTurnedOffStayOffAfterARestart already does the second half before it restarts. I'm merging them into that restart test. It gains a first click on MNU_AddOn_Click with an ASSERT that addition stays checked, so the whole rule lives in one place.

Once that is done, the arithmetic-game copy adds nothing, so I delete it. The neighbouring range-menu and subtraction tests stay as they are. What has to keep holding is that the refusal to turn off the last operator is still asserted before the restart, and that the file with every operator off still loads with addition on.